Several test suites each define their own copy of an identical log writer that records error messages: FTLog, CFLog and EATLog. This duplication is tedious and lets the copies drift apart. The tests should share one error-capturing log from the common test support code.

The functions, control-flow and event-action tests each declare a private VXFLog::LogWriter subclass. Each one overrides write, appends the message to an errors vector when the level is LogLevel::Error, and returns the message unchanged. The three bodies are the same and differ only in their names. The shared test support header already holds helpers such as the broken-invariant capture. Moving one writer there is the natural fix. I could also make it a fixture base class, but the fixtures already derive from different bases (one from SegueApplicationTest), so a plain class that each fixture keeps in a Ref is the least intrusive option.

The header needs Log.h for VXFLog and <vector> for the errors member. Each suite then replaces its local type with the shared one in both the make_shared call and the log_ member, and the functions test includes TestSupport.h. The behaviour must stay exactly as it is: only Error-level messages are kept, and write still returns the message. The existing assertions on log_->errors then keep passing, so they pin this down.